The sources are being reorganised into subdirectories: mail clients, manager, platform widgets and test support. This test file still includes its headers by bare filename. That only works while every directory is on the include path, and it hides which layer each dependency comes from. The includes should state each header's location relative to the source root.

This test, which sends lists beyond Postfix's 1,000-recipient limit through the window into a Dovecot mailbox, includes thirteen project headers by bare name. Those bare names resolve only because of flat include paths. After the move into mailclients, manager, manager/core, platform and tests/support, the build probably puts only the root on the path, so the bare names stop resolving. I will qualify each include with its directory: pop3cli and smtpcli under mailclients, listfile under manager/core, mainform under manager, the dialog and widget helpers under platform, and the Postfix, Dovecot, testfiles and managerwindow helpers under tests/support. managerwindow sits in tests/support/manager.

I prefer root-relative paths over re-adding every subdirectory to the include path, because that would keep the ambiguity the reorganisation is meant to remove. I will keep the list alphabetical by full path. Nothing else in the file needs to change. The build file still needs a look to confirm the root is on the include path. Other moved headers that include each other will need the same treatment. Compiling and running this test is the real check.